Right-clicking in the template name list should always pick a name before the context menu opens. A click on a name selects that name. A click in the empty space below the last name selects the nearest one. The menu should then offer only what applies: Add, Edit and Delete are all available when a name is selected, and only Add is available when the category has no names. The code that decides the selection uses a tangled condition that is hard to reason about, and nothing checks this behaviour. A regression would go unnoticed until someone edits or deletes the wrong template.

`CTemplateNameList::OnRightButtonDown` asks the list box for `LB_ITEMFROMPOINT` and then sets the selection to `LOWORD(hit)` when `HIWORD(hit) == 0 || LB_GETCOUNT > 0`. The second clause already covers every case where an index can be selected, because below the last item the list box reports the nearest item with the high word set. The first clause only matters for an empty list, where setting a selection does nothing useful. So the condition says more than it means. I'll reduce it to "the list has items". I'll also add a short comment saying the nearest item is taken on purpose, even below the last one, so nobody later "fixes" it by ignoring the outside flag. That change keeps the behaviour for non-empty lists and stops the pointless `LB_SETCURSEL` on an empty one.

The more valuable part is a test, and it is awkward to write because the handler opens a modal popup menu. Sending `WM_RBUTTONDOWN` blocks inside the menu loop. My plan is a thread timer with no window, which still fires inside that loop. Its callback finds the popup by the menu window class `#32768` and gets its `HMENU` through `MN_GETHMENU`. It records the grey/disabled bits of `ID_TEMPLATE_ADD`, `ID_TEMPLATE_EDIT` and `ID_TEMPLATE_DELETE`, then calls `EndMenu`. The timer callback can't capture anything, so it writes through a static pointer. If the popup isn't visible yet, the callback just waits for the next tick. After the send returns, I kill the timer and clear the pointer, so a late tick can't write into a dead stack frame. A `shown` flag lets the test assert that the menu actually appeared, rather than passing on default zeros.

The test should pin three things. First, a click inside the second item selects index 1, and all three commands are enabled. Second, with the selection reset to 0, a click near the bottom of the client area, below the last name, still selects index 1. That assumes the default category holds exactly two names and leaves empty space beneath them, which I should confirm against the fixture. Third, after switching to "My Snippets", which the fixture probably leaves empty, a click at the top shows a menu with Add enabled and Edit and Delete greyed.

That last check depends on the enabling logic elsewhere in the handler, which appears to be outside this function. I should look at it to make sure it keys off the current selection, and the test will hold it to that. Nothing else should need changing.